The viewer font test is a long block of hand-written C++ assertions. It checks the default font, picks a new one, cancels a second pick, and then reads back each stored setting. Other viewer and marker tests are moving to scenario files. This one should become a scenario too, so the font behaviour is described the same way and is easier to read and extend.

Right now StoresTheChosenFont builds a ViewerFixture and checks that the default font is "Lucida Console" with height -11. It then queues one FontChoice and one std::nullopt as the person's answers and counts fontChanged signals through a local Connection. It invokes ActSelectFont twice, expects exactly one change, and checks every setting key: FontName, FontSize, FontHeight, the four style booleans, and FontCharSet. None of this fits the scenario style the fixture already supports through s.On handlers like "finds" and "pages". So I will give the fixture a "font-answer" command that queues a FontChoice or, given no words, a cancelled dialog, and a "font" command that prints the name, height and change count. The change count comes from a member Connection on viewers.fontChanged, not a local one.

The test body then becomes a single RunScenario("viewer/font.txt"). That scenario file still has to be written. It should cover the default font, one accepted choice, and a cancelled choice that leaves the change count at one. The "font" output shows only the name, the height and the change count. So I still need to check whether the scenario's expected output shows the stored settings, like size, the style flags and the charset, or whether that coverage drops. The style string is parsed by position, so four y/n letters are required.